On Linux, the system side of the Final Cut Pro app service can list which processes run the application, but it has no tested way to quit one, force one to quit, or open a library in it. Those actions have to reach only processes that really run the configured application. A copy of the program elsewhere, a process that has already ended, or a meaningless process id must never be signalled. Opening must report why it failed when the application is broken or absent. If the requester is gone before the answer arrives, the answer must not be delivered.

Today `running()` looks up the executable from the bundle's `CFBundleExecutable`, stats it, and walks `/proc`, keeping every pid whose `exe` link has the same device and inode. I am reusing that identity check: getting the executable's identity becomes one step, and checking one pid against it becomes another. Terminating then means sending `SIGTERM` or `SIGKILL` only to a pid that passes the same check. Matching by name would hit any program called the same, including a copy of the application in another folder. The test pins that down with two `sleep` copies: one inside the fake bundle and one under `Elsewhere`. Asking to terminate or force-terminate the outside copy must return false and leave it alive.

Knowing whether a child really ended needs care. The test's own children are probably not reaped straight away, so `kill(pid, 0)` would still succeed on a zombie. I add a small helper that reads `/proc/<pid>/stat` and takes the state letter two characters after the last `)`. The command name can contain spaces and parentheses, so the first `)` is not reliable. A `Z` or `X` state counts as ended. Once both targets have ended, the helper lets me also check that an ended-but-unreaped process is no longer an instance. `running()` must be empty, and a second `terminate` must return false. A zombie's `exe` link can no longer be resolved, so the identity check probably covers this by itself.

Nonsense pids need their own check: 0, -1, and a value of `1 << 40`. Passed straight to `kill`, 0 and -1 would signal a process group or every process the user may signal. The large value does not fit a `pid_t`. The implementation has to reject all three before signalling, and the test loops over them with `forceTerminate`. There is still a window between checking a pid and signalling it in which the pid could be reused. I want to look at whether signalling through a pid file descriptor closes that window, rather than claim the plain check is enough.

Opening a library has to start the executable detached. That start waits for the program to load, so it runs on the global thread pool. The result comes back to the caller's thread through a guarded pointer to the context, so a destroyed context simply drops it. I test four broken cases, each of which must produce a non-empty error string and leave nothing running. The cases are a bundle without `CFBundleExecutable`, one naming an executable that does not exist, one without an `Info.plist`, and a path that does not exist at all.

The dropped-answer case is the hardest to test without timing. I issue `open` with a context that leaves its scope at once. Then I need a point at which any late answer would surely have arrived. I ask `answers` and wait for it; on this platform nothing can be asked, so it counts as answering. Then I wait for the thread pool to finish and drain the queued events with `test::runQueued()`. After all that, the callback must still not have run.

The test file needs `EventLoop.h` for `waitUntil` and `runQueued`, and `QThreadPool` for `waitForDone`. The existing fixtures, `FixtureFiles`, `copyProgram`, `RunningProgram` and `ScopedAppVariable`, are enough to build the bundles.